The Look tests for the share dialog check that every visible text is readable and can save a screenshot of each state to a gallery folder. That check exists only inside this one test fixture, so no other dialog's tests can get the same readability guarantee or gallery pictures without copying roughly a hundred lines. The same contrast rule should apply to any dialog under test, with the same failure messages and the same `GLYPHOR_GALLERY_DIR` behaviour. The share tests' results should not change.

Today the `Look` fixture, which derives from `ShareFlow`, carries its own colour arithmetic. `luminance` and `contrast` compute a luminance contrast ratio. `over` blends a colour over another by its alpha. `behind` stacks a control's ancestors' background colours over a white window, then its own colour on top. `shown` walks up the parents looking for anything invisible. `expectReadable` walks the paint manager's control tree from the root and checks each label-like control against a ratio of 4.5. For buttons that covers the hovered and pressed colours, or the disabled colours if the button is disabled. It also covers placeholders on edits and rich edits, and link colours on text controls. It then expects more than five texts in total. `picture` runs that check, grabs the widget, and saves a PNG named after the state when `GLYPHOR_GALLERY_DIR` is set.

None of this depends on the share flow. It needs only the dialog, for its paint manager root and its widget, plus a state name. The problem is that it lives inside a protected section of one fixture. The natural home is the shared UI testing helpers, next to `DecodeSymbolFile`, `HttpGet` and `TempFolder`. I'll expose one call, `testing::PictureState(dialog, state)`, and make `Look::picture` a one-line forward to it. That way existing tests keep calling `picture("…")` unchanged. I considered turning `Look` into a reusable base class instead. That would tie other dialogs' tests to `ShareFlow` and its storage service setup, which they don't want. A free function taking the dialog avoids that coupling.

The move has to keep the semantics exact, because the subtle parts are easy to break in transit. A zero colour means "not set" for the hot, pushed, disabled text and disabled background colours, and the code falls back accordingly. Pushed falls back to hot, not to the plain background. Picture buttons, meaning buttons with empty text, are skipped entirely. A disabled button checks only its disabled pair and then stops. Edits and rich edits are checked for placeholders even when their text is empty. Other controls with empty text are skipped. A link count above zero demands a link colour of its own that is not zero. Layers with zero alpha are ignored when compositing. The failure message must still name the state, then the control's name or, failing that, its text, together with the hex colours, so a broken skin is easy to locate. The `ASSERT_FALSE(shot.isNull())` stays too. Inside a helper function that only returns from the helper, which is the same effect the assertion has in `picture` now.

With the maths gone, this file no longer needs `<cmath>`, so I'll drop it. `std::getenv` moves out with the gallery code, but `<cstdlib>` stays included here. The helper's own file needs `<cmath>`, `<cstdlib>`, the skin control headers and QImage. Whichever helper library the UI tests link against has to build the new source. I still need to check that the skin control interfaces it casts to are reachable from that library. While I'm here I'll let clang-format settle a couple of `writeText` calls onto single lines and sort the `using platform::testing::writeText` declaration into order. These are whitespace and ordering changes only.

The existing `Look` tests are the pin. Each state they photograph must still pass the readability check, and the check must still count more than five texts. A run with `GLYPHOR_GALLERY_DIR` set must still produce one PNG per state under the same names. It is worth confirming the check still bites after the move: temporarily give one label a low-contrast colour and see a failure that names it. Once the helper is shared, the next step is calling it from other dialogs' tests.